Many files, tests among them, include the message-box header only to get the style and answer constants. They then also pull in the MsgBox function and its other dependencies. I want the constants to be usable without dragging in the dialog API, so those files depend on less and build with lighter includes.

Today the message-box header declares the MsgBoxStyle values (OKOnly, OKCancel, YesNo, Critical, Question, Exclamation, Information) and the MsgBoxAnswer values (OK, Cancel, Yes, No). It also declares the MsgBox function and the MsgBoxTitle namespace, and it includes QString and functional. Most includers, including test fixtures like FakeShell, only need the numeric constants. I'll move both namespaces, unchanged in values, into their own small header under ui/. The message-box header will include that header, so existing callers of MsgBox still see the constants. That is simpler and less noisy than forward-declaring or splitting the function API itself.

Then every file that uses only the constants switches its include to the new header. Some also move from the Twips header to a narrower geometry one. FakeShell can forward-declare QWidget instead of including it. One file keeps both includes because it calls MsgBox. A build is the real test. I'll check that no switched file still calls MsgBox or names MsgBoxTitle, and that the constant values stay exactly as they are now.